IPv6 test frames build every extension header as eight bytes with a zero length field, including the routing header. A routing header that carries an address is longer and states a nonzero length. Routing-header frames should have that realistic size, so tests actually check that the tracker honours the header's length field.

Right now ipv6Frame makes each entry of options.extensions an 8-byte block. Byte 0 chains to the next extension or to the transport protocol, byte 1 is always zero, and only the fragment header (44) gets fragmentField written at offset 2. Because every header declares zero extra length, a parser that steps over fixed 8-byte headers gives the same results as one that reads the length byte. That path is never tested. I'll make a routing header (43) 24 bytes, which is room for one address, and set its length byte to 2, since the field counts 8-byte units beyond the first eight.

Hop-by-hop, fragment and destination options stay at 8 bytes with a zero length, and the next-header chaining stays the same. I'll update the IpOptions comment to give the new sizes. The payload length probably comes from the bytes appended, but I still need to check that it covers the longer routing header, including when totalLengthDelta is applied. Existing tests with a routing header should keep finding the transport header at the right offset.